The Compare Diversity toolbar item should ship with its own icon that the resource tests check like every other toolbar icon. The code that builds the action should also be reflowed to match the project's formatter, because a few lines are currently too long.

Today attachToolbarAction builds the QAction from QIcon(QLatin1String(toolbarIcon)). It gives the action an object name, icon text and tooltip. It then uses an updateEnabled lambda to track document.hasCountedTaxa(). The lambda is connected to commandStateChanged and also run once at the start. Two statements, the QAction construction and the one-line lambda, run past the column limit the formatter enforces. I reflow them to the formatter's layout, putting the lambda body on its own line. Behaviour does not change: the same captures, the same connections and the same initial call.

The main work is elsewhere. The icon should probably be bundled as :/icons/compareDiversity.png, and I still need to confirm that toolbarIcon names that path. The resource test must now expect 14 resources instead of 13, and its comment should be updated to match. The icon check must add compareDiversity as a 64-pixel image. The toolbar test only needs reformatting. It already pins that the item starts disabled and becomes enabled once the ponds are filled.